Several tests open a foreign Firebird attachment by hand, repeating the same half-dozen setup calls (transaction, server-qualified name, user, password, open). A few also duplicate a small counting busy indication class. The copies should live in shared test support, so the tests say what they mean and stay consistent.

In the CLI exit-code test, the block that checks that someone working in Presente stops the pre-check builds a TvnxDADatabase and a TvnxDATransaction by hand. It wires the default transaction, sets the name as ConversionFolder::servidor() plus ":" plus the quoted path, sets the user and password from testenv, and opens. The conversion-run test does the same, and the ChecarUsuariosConectados test already has a local Attachment struct doing exactly this. I'll move that struct into the shared test support as ForeignAttachment. It keeps public db and tr members, so a test that needs to drop the session early can call other.db.Close(), as the conversion-run test does.

While I'm at it, the counting BusyIndication doubles (IndicacionContada and IndicacionDePrueba) are identical. They go into one IndicacionContada header. In the CLI test the attachment stays a const local inside the block, so it lives until the block ends, while both cli.run calls execute. That lifetime is what the exit-code assertion depends on. A quick check is that `--verificar` still returns 2 with the attachment held.